Every program edit control (the plain edit, the search item edit, the date edit and probably others) declares its own copy of the same appearance settings: enter, exit, read-only and disabled colours, border on/off and colour, text offsets, alignment, read-only alignment and vertical layout, plus the trimmed-text accessor. The copies are already drifting apart, and adding or fixing a setting means touching every control. I want one shared definition of this common look that all program edits inherit. Each control keeps its own defaults where they differ and keeps the public property names callers already use.

Right now the abstract base for program edits only owns margins, the edit rectangle and the painting hooks. `BeBorderOn` is pure virtual, and each subclass answers it with its own `m_beBorder`. The plain edit, `XnsSrchItemEdit` and `TDateEdit` each declare the same set of things: `EnterColor`/`ExitColor`, `ReadOnlyColor`/`ReadOnlyBorderColor`, `BorderColor`, `BeBorder`, `dx`/`dy`, `Alignment`, `AlignmentReadOnly`, `Layout` and `TrimText`. The edit and search edit also duplicate `DisableFontColor`/`DisableBorderColor`. Each has private members with the same names and the same initialisers (0x808080 border, white enter/exit, 0xC0C0C0 read-only, `clBtnShadow` read-only border, `taLeftJustify`, `tlCenter`). The duplication is the whole problem.

My plan is to move the state and the trivial accessors up into the base as protected members with those same default initialisers. Every setter there just assigns and calls `update()`. `BeBorderOn` gets a default body returning `m_beBorder`, so the subclasses can drop their overrides. `GetBackColor`, `BorderPenColor` and `PaintUnfocused` stay pure, because they really differ per control. I deliberately leave `SetAlignment` and `SetLayout` in the subclasses and give the base only the getters. Changing alignment or layout has to re-place the text, and each control does that differently: the plain edit keeps a separate `AlignmentEdit`, and the search edit adjusts its text rectangle. A base setter that only called `update()` would silently skip that work. A virtual setter in the base is possible, but it buys nothing while each control still owns its own layout code.

Some things need care. The plain edit declared `SetAlignmentReadOnly` out of line. The base version is now inline and only assigns and repaints, so I have to check that the old definition did nothing more before deleting it, and remove it from the source file. Every subclass must drop its private members of the same names. A leftover `m_borderColor` in a subclass would shadow the base member, and painting and setters would then read different fields without any compile error. The same risk applies to any member left behind in the parts of `TDateEdit` and `XnsSrchItemEdit` I haven't worked through yet. `ErrorColor` stays in `TDateEdit`, and `AlignmentEdit`, `KeyFilter` and the search-icon properties stay in the plain edit.

Where a control's old defaults differ from the shared ones, its constructor must assign them explicitly. I need to compare each control's old initialisers against the base's before deleting them. Any other program edit that derives from the base and still carries its own copies needs the same cleanup. Callers keep using the same property names, so they shouldn't need changes beyond rebuilding.

Tests should pin down, for each control, that a freshly constructed instance reports the same defaults as before for every moved property. They should check that each setter round-trips and schedules a repaint, and that `SetBeBorder(false)` actually stops the frame from being painted through the default `BeBorderOn`. They should also check that setting alignment or layout on each control still moves the text and does more than repaint.